Loading "$0" from device 8 through the KERNAL load path currently fails with FILE NOT FOUND ERROR. The name is looked up as a file instead of being treated as the directory of drive 0. On a real 1541, "$0" lists the disk the same way "$" does, and only drive 1, which does not exist, is refused. Programs and users that type "$0" should get the listing. A name for drive 1, such as "$1", should still fail as the drive would fail it.

The existing KernalLoad test codifies the old behaviour. "$" produces a BASIC listing at $0801 with boot_loaded set and loader_busy clear, while "$0" returns 2 and leaves FILE NOT FOUND ERROR. In the fast host-drive shortcut, the directory branch matches only when the name equals "$" exactly. Every other name goes straight to loader_resolve_file_request. The fix is to read the name as the DOS does. Any name that begins with "$" gets parsed into a listing request carrying a drive number and patterns, and that request is passed to write_basic_directory_program. A non-zero drive falls through with 0 so the drive itself refuses it. Ordinary names get the same treatment: parse_dos_file_name splits off the drive, and resolution runs only for drive 0. I prefer this to special-casing "$0", because it also covers patterns like "$0:T*" and "1:NAME" in one place, and the soft DOS uses the same parsing.

For this test, I loop over "$" and "$0" and assert identical results. Before each pass I zero the first 64 bytes at $0801, so a leftover listing from the first pass cannot satisfy the second. The failure case moves to "$1", which must still return 2 with FILE NOT FOUND ERROR and loader_busy clear. I add the algorithm header for std::fill and rename the test to describe drive zero.